When the settings file cannot be written, pressing OK in the editor properties dialog should not quietly close the dialog or act as if the choices were saved. The user should get a message naming the file. The dialog should stay open with what they picked, and nothing should be applied. The file on disk should stay as it was. Old colour keys in such a file should still load.

The editor properties dialog loads its options from a TIniFile and, on OK, writes them back and fires OnOptionsAccepted. Other settings windows in the suite are getting the same treatment: the file formats window, the include-files window and Customize. For a read-only file the rule is to report "Unable to write to" plus the path, keep the window up with its state, and change nothing. For the properties dialog, this means OK has to learn whether the write succeeded before it hides the form or calls OnOptionsAccepted. On failure it should tell the user and return, leaving the dialog visible. I would rather stop at OK than keep the dialog silent and apply the options in memory anyway. Applying them would leave the editor and the file disagreeing, and the user would lose the choices on restart without ever being told.

One edge case is that reading must not depend on being able to write. The legacy [font] color together with [colors] background still has to produce the ceFont pair (255, 12632256). Loading such a file also must not try to migrate or rewrite it. The test pins this down. It checks that exactly one message appears and starts with "Unable to write to" plus the path, and that the dialog is still visible. The WordStar checkbox keeps its clicked state, the accepted callback never runs, and the file's bytes are unchanged.